This test file builds its own loaded-session fixture: a local struct that sets up a scripted host, allocates the workspace, applies default settings, reads a datafile image, marks it opened and recounts. Other test files need the same setup. The file should use the shared test support instead of keeping a private copy, so the loading sequence is defined in one place.

The file defines a local struct Loaded. It holds a test::ScriptedHost and a Session built on that host and "/nonexistent". Its constructor calls allocateWorkspace, setDefaults on the settings and readDatafileBytes with test::datafileImage("t", taxa). It then sets ws.datafile.opened to true and calls recount(s.ws, 0). That is why the file includes store/datafile.h, fixtures.h and scripted_host.h. Other test files already include tests/support/sessions.h, so the shared helpers probably belong there. I want this file to use that header and bring in test::Loaded with a using declaration, so the existing threeTaxa cases keep working unchanged.

Before I drop the local struct, I need to check that test::Loaded exists in sessions.h or add it. It has to take a vector of TaxonSpec, expose a member named s, and do the same steps in the same order, especially marking the datafile opened before recounting. Otherwise these tests could pass for a different reason. The three direct includes can go only if sessions.h brings in what the rest of the file still uses, such as TaxonSpec. No new test is needed. The existing tests in this file should still pass against the shared fixture.